Saving a file in this module (`WriteFileAtomically`, used by `WorkingData::SaveFile` and the whole-file copy) has its own replace-by-rename logic. It picks its own sibling names, follows links its own way and copies permissions itself, while other writers in the project go through a shared careful writer. The link trace is about to be saved that way too. I want all of these saves to behave the same: content goes to a fresh sibling, is flushed and then renamed over the name. A failure leaves the old file untouched. An existing file keeps its permissions, and a link at the name is written through.

Today `WriteFileAtomically` does all of this by hand. If the name is a symlink, it resolves it with `weakly_canonical`. It refuses a directory. It tries up to 100 exclusive creates of a sibling named from the path, eight hex digits and ".QZHS". It copies with `source.CopyTo`, syncs and closes, then copies the old permissions, renames and removes the sibling on failure. The shared writer behind `files/safe_write.h` already covers the sibling, flush, rename and cleanup. Keeping a second copy means two naming schemes for leftovers and two sets of rules about links and permissions. So I'll let `WriteFileSafely` do the work and set `options.link = LinkAtName::kWriteThrough`, since the comment here promises that a link is written through. `ReplaceFileContents` replaces links instead, so the option has to be set explicitly.

The writer wants a `ContentWriter` that pushes pieces through a `WritePiece` callback, not a file handle, so `CopyTo` no longer fits. I'll read the source with `ReadAt` in chunks of at most `kCopyChunk` into one buffer sized to the smaller of the source size and that chunk. Each chunk is handed to `write`, and I stop with false on a failed read or write. A negative `Size()` fails at once. An empty source gets an empty buffer and no writes, which should still replace the file with an empty one. The explicit directory refusal goes away here. I still need to check that the safe writer refuses a directory, and that it keeps an existing file's permissions, because the header comment keeps promising that.

Tests should pin down the cases callers rely on. Saving through a symlink changes the target and leaves the link. An existing file's mode survives a save. A failing source or write leaves the old content and no sibling behind. An empty source gives an empty file. The header comment needs rewording to point at the safe writer.